The check of what opening a CFile does to a folder lives apart from the file-names script. It runs on its own copy of the scratch layout and repeats the unchanged listing on almost every row. Fold those opens into the names script so that one sequence on one layout shows how opens, attribute changes, deletes and moves leave the folder. Each open should report its cause, its OS error and the thread's last error. Likewise, merge the temporary-name and shell-path checks so that PathFileExists is judged against files those checks really create.

Today the script test in this file runs steps through GetFileAttributesW, SetFileAttributesW, DeleteFileW and MoveFileW, plus 'R' for CFile::Remove and 'N' for CFile::Rename. Each step checks its result, its error and, optionally, the folder listing afterwards. For 'R' and 'N' the error comes from the thrown exception's OS error, and for the rest it comes from GetLastError. Separately, another file's CFileContract.Open builds its own layout and checks each open's cause, OS error and resulting folder. Most of its rows just restate the untouched layout, and it claims the last error matches without this script ever testing that for opens.

I want a new 'o' call that constructs a CFile from the path and uses the step's value as the open flags. It goes through ThrownCause like 'R' and 'N', so I extend the "throws" test to include it. For opens I also check that, whenever something was thrown, GetLastError equals the thrown OS error. That keeps the promise the old test made about the last error. I could call Open with a CFileException out-parameter instead. But the constructor is the form callers use, and it matches how the other CFile steps are already driven.

Ordering matters because the listing carries forward. The opens have to come first, while "f", "ro" and "dir" are still as laid out. Read and create-without-truncate leave the folder alone. Create-with-write truncates "f", so the listing becomes ".hidden= dir/ f= ro=keep(ro)". The same truncation changes every later expected state: after the move the file is "c=" rather than "c=content", and so on through "d=(ro)". The failures cover the rest: a missing file with modeNoTruncate gives fileNotFound, a missing folder "none/f" gives badPath, and "x|" gives badPath with ERROR_INVALID_NAME. Writing to, or creating over, the read-only "ro" and reading the folder "dir" give accessDenied. The bad flag value 3u gives genericException with ERROR_INVALID_PARAMETER. Creating "new" goes last, after 'R' removes "d", so it does not change every intermediate listing, and the final state is ".hidden= dir/ new=".

I need the flag constants locally in the script, so I add kRead, kWrite and kCreate beside kAny and kBad. The comment describing a step shrinks to one line that now mentions the constructor. The other file then drops its Open test, the ChildProcess include and the shared kLayout string it no longer needs. That part is mostly in place already, but it needs a check that nothing else there still refers to the removed names.

The temp-name and shell-path tests merge into one. The old path check made a second TempDir and laid out the scratch layout only to probe "dir" and "none". After GetTempFileNameW succeeds in the deep folder, the name in large and the deep folder itself are real paths. So I assert PathFileExistsW is true for both, and false for a missing name under the temp dir and for nullptr. The PathRemoveFileSpecW table stays as it is. The file's header comment becomes a single line.

What the tests pin down: each open's cause and OS error, a thrown OS error agreeing with the thread's last error, and the folder after each open matching its effect. A truncating open shows up in every later listing. PathFileExists agrees with files the temp-name API actually created.